Push-button (momentary) parameters misbehave under VST3 hosts. When a host sends a press and its release within one processing block, the plug-in only sees the release, so the press is lost. When the same press arrives by both of the host's routes (the controller call and the process call), it can act twice or not at all. A press made in the plug-in's own editor can also come back from the host and act again. Each press should act exactly once, whichever route brings it first. Ordinary parameters should still always reach the plug-in, even when their value looks unchanged.

Today ApplyParameterChanges reads only the last point of each parameter queue, on the grounds that this is the value the parameter settles on. That holds for continuous parameters. A push button is different: a press at one offset and a release later in the same block leave 0 as the last point, so SetParameterValueFromHost only ever sees the release and the press is never heard. setParamNormalized, the controller's route, stores the new normalized value and calls OnParamChange only when the parameter's Value() differs from what it held before.

Until now the plug-in decided who acts on a value. It kept a handled copy and ran a compare-and-exchange over it, so the controller's arrival and the processor's arrival of the same value acted once between them. That logic is moving out of the plug-in's handler into a simpler follow helper, so the wrapper has to stop relying on a before/after comparison. The comparison is wrong anyway. The process call may have set the parameter a moment ago and still be handling an older value. A controller call that then finds the value "unchanged" would skip OnParamChange, and the handler, which reads the parameter as it finds it, would be left behind. For non-momentary parameters I will therefore always set the value, send it to the delegate and call OnParamChange.

Buttons cannot be deduplicated by comparing values, because press, release, press again repeats the same values. What is needed is per-parameter state that knows which of the two routes has already delivered the current press or release. I will hold one PressCopies per parameter in mPresses, sized by nParams like the pending-edit arrays, and send every button arrival through one ArriveAtButton. Arrive(path, down) returns nothing, press or release, and only press or release goes on to the plug-in. A value of 0.5 or more counts as down, and the plug-in sees exactly 1.0 or 0.0.

The two routes deliver differently. The processor route goes through SetParameterValueFromHost, keeping the sample offset clamped at zero. The controller route sets the parameter's normalized value, tells the delegate, and calls OnParamChange with kSourceHost and offset -1, mirroring the ordinary path. On the processor side, a momentary queue walks every point rather than only the last one, so a press and its release inside one block both arrive. Points that fail to read or carry non-finite values are skipped. The bypass id is kept out of the button path by checking IsBypassId before looking up the parameter.

The editor adds a third source. When the plug-in's own UI presses a button, ParamValueChanged runs off the audio thread, and the press has already acted. The host then echoes it back as a processor copy. If nothing marks that, the echo arrives as a fresh press. So in ParamValueChanged, for a momentary parameter not on the audio thread, I record the press or release as already acted on via the controller route. The existing audio-thread branch stays as it is. setParamNormalized returns early for buttons, still inside the try block, so a throwing handler is handled as before.

Tests should pin down several things. A press and release in one block act once. A press delivered by setParamNormalized and then by process, in either order, acts once. An editor press followed by the host's echo acts once. Repeated presses each act. Running the controller and processor routes concurrently for many rounds under ThreadSanitizer, with Gain Match presses alternating between targets, should show one match per press. The shared host rig should make these cases short to write.